When the Python helper source that defines Pausing fails to run, the paused-fiber test silently skips the Python-caller pass and the dropped-fiber loop, and still reports success. A broken setup should fail the test loudly instead of quietly running less coverage.

Today run_paused_fibers runs pausing_source and stores the result in pausing_names. If that is NULL, the second caller slot becomes NULL too. The first loop then stops after the dumps caller, and the DROPPED_FIBERS loop never runs because it checks callers[1] != NULL. So a syntax error or exception in the Python source turns into a pass that only exercised the dumps caller once. I check pausing_names right after run_source and return fail("defining Pausing"), which probably reports the Python error. After that both callers can be treated as present, so I drop the NULL guards from both loop conditions.

One thing to look at: PyDict_GetItemString can still return NULL if the source runs but does not define dumps_from_python. I am not guarding that here. The early return also leaves the GIL state from PyGILState_Ensure unreleased. The function's other early return after a failed start_fiber already does the same, so I keep that pattern. A test should confirm that breaking pausing_source makes the run fail, not pass.